When a program chain carries damaged angle-block marks, for example one cell ending a block that the next cell claims to continue, stepping forward or back through the timeline can land on an earlier cell again. Walks then never end. Every step should move on.

Right now `next` jumps past the current block's last cell and hands the cell after it to `resolve`. `previous` steps before the block's first cell and resolves from that block's first cell. Both assume a block's first and last cells agree. When the marks disagree, `blockFirst`/`blockLast` can point into an earlier block, and `resolve` returns a cell at or before where I started. Anything that keeps calling `next` or `previous` then cycles forever, and that probably includes the length computation.

I won't try to repair block boundaries themselves. Instead I'll guard the result. If `next`'s resolved cell isn't strictly after `cell`, and isn't the 0 end marker, I fall back to the raw `after`. `previous` keeps its 0 return when `before` is below 1. Otherwise it accepts the resolved cell only if it lies in [1, cell), and falls back to `before` if not. A test should build three cells with disagreeing marks (first Last, second Inside) and check, for both angles, that `next` is 0 or greater and `previous` is smaller. It should also check that length stays positive and no more than 3.